The summary page test checks more than its job. Beyond the nine row values, it asserts the first cell's localized label, and after a refresh it asserts the cell count again. It also pulls in a bundle header and a chart-page fixture it should not need. It should check only the values read from the study store, so that label or layout changes don't break it.

Right now the test `ChartPageTest.SummaryDividesByStudyDaysAndShowsSignInsAndAnswers` checks several things. It asserts there are nine values and that the first seven are "42天", "7天", "0天", "10个", "20个", "3.3个" and "6.7个". It also checks `page.cellArray()[0].at(0)` against `localized("summary_eg1")`. After it updates nSignInAll to 43 and refreshes, it expects "43天" and also a cell count of 9. The localized-label check is the only thing that needs `platform/base/Bundle.h`. That check is about presentation, not about reading the store, and other tests in this effort are being trimmed to one owner per behaviour.

I'll drop the label assertion and the repeated size check; the earlier `ASSERT_EQ(v.size(), 9u)` already pins the row count. I'll also remove the Bundle include. I'll swap `ChartPageFixture.h` for `ScreenFixture.h`, but I still need to confirm that header provides the `ChartPageTest` fixture, `db_` and the `values` helper. What stays pinned is the per-day division, the counts, and that a second refresh re-reads the store.